The new star-map features (jump route, trade advisor, colour mode, filter) can be reached only from the keyboard, and a mouse user has no way to find them. Once any of these features has been asked for, the toolbar should also show a column of buttons for them at the right edge above it, clickable like the other toolbar buttons. The buttons belong on the star map only, and a first-time user who has never used a feature should see an unchanged toolbar.

Today drawToolbar lays out the seven icons along the bottom edge and registers a hotspot for each icon that is clickable on the current screen. Nothing else is drawn. The feature keys J, B, O and U go through keyCommand, and only a key press can reach them. I want a small feature-bar drawer that drawToolbar calls last, passing it the next free hotspot slot so its hotspots follow the toolbar's own. It draws only when View.showFeatureBar is set and the screen is StarMap. keyCommand sets that flag whenever isFeatureKey matches, and resetViewState clears it. I'm keeping it as a view flag rather than deriving it from whether a route or filter is active, so the bar stays once it has appeared, even after the user clears a feature.

The test has to pin several things down. With the flag off, drawToolbar on the map registers no hotspots whose codes are in FeatureKeys. With the flag on, the codes come out in the order J, B, O, U. Each hotspot's left is the frame width minus 46. Each top sits 48 pixels above the next, ending at height minus 94 for U, which places the column above the toolbar. The frame pixels must also differ from the plain toolbar. Switching to TradeInfo must make the feature hotspots disappear again even though the flag stays set. I reset the frame and the hotspots between the draws so that hotspots left over from the first draw don't count.